The command-line updater can only work on one pedal at a time. We want px550-update to update several pedals at once, up to 20, each on its own port, with a live board showing all of them. That also has to work with several virtual pedals running side by side in tests. Today, starting more than one virtual pedal is not reliable, because each helper process can inherit the others' pipes. A failed port open also shows the system's reason twice. On Linux, the port listing must still be able to read from the test fixture tree.

Right now `CSimulator::Start` makes a pipe, forks, and in the child calls `setpgid`, `dup2`s the write end onto stdout, builds argv and `execvp`s the simulator with `--pty`. The parent reads the pty path from the first line. That works for one virtual pedal started from a single-threaded updater. With a fleet of pedals, several simulators get started, probably while other pedals' threads are already running. Two things then break. First, the pipe ends are plain descriptors, so a child forked by another thread before the parent has closed a pipe's write end inherits that write end. A reader then never sees end-of-file when its own simulator dies, because a sibling still holds the write end. Second, the child does real work between fork and exec (allocating the argv vector, formatting an error with `dprintf`), which is not something to do after forking a multithreaded process.

So I mark both pipe ends `FD_CLOEXEC` straight after `pipe`. I build argv in the parent and start the child with `posix_spawnp`. A `dup2` file action puts the write end on stdout, and the duplicate does not carry close-on-exec, so only the intended child keeps it. `POSIX_SPAWN_SETPGROUP` with group 0 keeps the old behaviour of a separate process group, so Ctrl-C reaches only the updater, which then stops the simulator. I considered keeping fork and just tightening the child, but posix_spawn moves all the preparation out of the child and makes that question go away.

Failure reporting changes with this. `posix_spawnp` returns an error code instead of setting errno, so the message becomes "cannot run <program>: <reason>" and goes into `error` in the parent. The write end is closed unconditionally after the call, and the read end is closed on failure. On some systems an exec failure may still only show up as the child exiting, probably with 127. In that case the existing read of the first line has to fail cleanly, which I should confirm.

The port listing now returns a vector of `PortEntry` from `ListPortsAt`. The caller needs a platform-neutral way to reach the fixture tree when the test environment sets the port roots. So this file gets `ListFixturePorts`, which fills the vector from `ListPortsAt` and returns true, while the Windows version returns false. I also add `PrepareTerminal`, which returns the given file's terminal width via `TIOCGWINSZ` so the board of several pedals can fit its rows. It returns 0 when the ioctl fails, for example when output is not a terminal. Unlike Windows, it needs no mode change here, since terminals already take cursor escapes.

`ExplainOpenError` used to fall back to `strerror(error)`. The header now promises "" when there is nothing better than the system's reason, so the fallback goes away and only the no-such-port hint remains. I need to check each caller to make sure it prints the system reason itself, so no message ends up empty.

Tests should start several simulators and check that each one reports its pty path and is stopped cleanly, that `ExplainOpenError` gives "" for an ordinary errno and the hint for a missing port, and that fixture listing through the environment roots keeps the sorted order the sysfs tests expect.